The single-instance tests are harder to read and trust than they should be. Each one rebuilds environment save-and-restore by hand and checks the "already running" prompt field by field. The racing-copies test counts outcomes loosely, so unexpected output can slip past. The "first copy does not answer" case is faked by holding the lock inside the test process, which is not a copy that is really running and then hangs. I want these tests shorter and stricter. The hung case should be shown with a real running copy that stops answering, and a second copy must still give up cleanly without writing an error log.

Today the file saves and restores TMPDIR with a qScopeGuard lambda, then calls qputenv and qunsetenv by hand. XDG_RUNTIME_DIR is unset and never put back. The other test files moving to shared helpers suggest the project wants one way to scope an environment variable. I'll use a scoped-env helper for both TMPDIR and XDG_RUNTIME_DIR, so each is restored when the test ends. Passing std::nullopt expresses "unset" for the runtime folder. Whether that helper already exists under support or still has to be written needs a look.

The "already running" test asserts the prompter's call count, text, empty title and Ok button one by one. I'll replace that with a single expectation of the message on the scripted prompter. I still need to check whether that expectation covers the title and buttons as well, or only the text. The shown.count() equality also goes, leaving the wait on the signal as the check that activation reached the first copy.

In the racing test, four probes start together. The current loop counts outputs starting with "first" and outputs equal to "already running\n", but anything else is silently ignored. The loop also checks exit codes. I'll collect every output, sort them, and compare the joined result with one exact string. Because "already running" sorts before "first", the expected value is three "already running" lines followed by the first copy's output with three "activated" lines. Any stray or missing output now fails the test. I'm dropping the exit-code check. That is a real loss of coverage, so I should confirm the output alone says enough.

The removed test held a QLockFile in-process and set an error log path, then asserted that a second SingleInstance reported AlreadyRunning and left no error log and no server socket. That shows a lock with nobody listening, not a copy that is listening but hung. The existing hard-kill test already starts a real first probe. I'll extend it: after the probe reports "first", send it SIGSTOP so it holds the lock and its socket but never answers. Then start a second probe with a zero run time. It must finish within the wait and print exactly "already running\n". No errorlog.dat may appear, presumably at its default place under the test folder's data/Quillmark. After that the test carries on as before: SIGKILL works on a stopped process, the lock file is left behind, and the next copy must still get through. The test name changes to cover both halves. This needs signal.h for kill and SIGSTOP, and the QLockFile, QScopeGuard and error_handler includes go away.

One edge case: if the second probe waited forever on a stopped peer, waitForFinished would time out and the ASSERT would catch it instead of the suite hanging. Another: the stopped process must always be killed even when an earlier assertion fails. If an ASSERT aborts before killed->kill(), the QProcess destructor probably still ends it, but that is worth confirming.

The test should pin down three things. A real, hung first copy keeps a second copy out. The second copy gives up within the bound and writes no error log. A hard-killed copy still leaves the way free for the next one.